In the group list, hovering an item whose caption is too long for the view shows a tooltip with the whole caption on one line. A long caption makes a very wide tip that can run off the screen, so the reader still cannot see all of it. The tooltip should wrap over several lines so any caption can be read in full. Characters such as "&" or "<" must still appear exactly as written. While working in this file, bring its switch statements and long calls in line with the project's current formatting width.

The list's viewportEvent handles QEvent::ToolTip. When toolTips_ is set, it calls ToolHitTest at the help event's position. If an item is found, it passes the caption, converted from the wide string, straight to QToolTip::showText at the global position. Otherwise it hides any tip. The tip is there so a caption truncated in the row can be read, but Qt shows plain-text tips on a single line. A long caption therefore becomes one very wide strip, and on a narrow screen the end is lost. That defeats the purpose of the tip.

The smallest fix is to make Qt treat the text as rich text, because rich-text tooltips get a width limit and word wrapping. I plan to wrap the caption in a paragraph element and pass that string. The other approach would be to break the caption into lines myself with font metrics and a chosen width. That copies layout work Qt already does, ties the result to one font, and needs extra work for words longer than the width. Adding a paragraph is enough to switch the tip into rich-text layout, so I'll use that.

Once the tip is rich text, the caption is read as markup. A caption containing "&", "<" or ">" could lose characters or change the text's formatting. So I escape the caption with toHtmlEscaped before placing it inside the paragraph, which makes it show exactly as stored. Item captions are probably user-visible names and can hold such characters, so this step is required. I'll add a short comment saying why the tip is rich text, so nobody later "simplifies" it back to plain text.

Edge cases. When no item is hit, or toolTips_ is false, the code still calls hideText and returns true, so that path stays as it is. An item with an empty caption now produces an empty paragraph rather than an empty string. Qt hides a tip for empty text, so it may treat this case differently. I need to check whether empty captions can happen here and whether a blank tip would appear. The branch gains braces now that it holds two statements, and the else branch stays unbraced as before.

The rest of this file's edits only change layout, to match the narrower formatting width the project is adopting across files. The scroll-bar action mapping in the constructor's lambda and the code switch in OnScroll each get one statement per line, with the same cases, assignments, breaks and the early return in the default. The DrawThemeString call for the empty-list text is re-wrapped with identical arguments. None of this changes behaviour, so I should reformat nothing else in the file by hand.

A test should hover an item with a caption much longer than the view and confirm the tip wraps onto several lines. It should also use a caption containing "&", "<b>" and quotes and confirm it shows literally with no formatting. It should confirm that hovering empty space, or turning tooltips off, hides the tip. Finally, scrolling with arrows, page clicks and thumb dragging should move exactly as before, since the switch reformatting must not alter the mapping.